The command-line tool can print and switch the panel's "restore last settings" option, but not the panel's other preferences. Users want to see or toggle, without opening the window, whether the panel keeps running when its window is closed and whether it starts at login. The commands must work with no device plugged in.

CliCommand tags each command with an Action. needsDevice() returns true for every action except List and RestoreOption, so the runner opens a device before running any other command. I am adding two option actions: one for running in the background and one for autostart at login. Their command-table entries take zero or one on|off word, the same as lastSettings. Each action goes into the enum with a comment matching the neighbouring ones. Then needsDevice() has to exclude both, otherwise "background" or "autostart" fails with "no vx01 or vx02 device found" on a machine with nothing attached. needsEmulation() stays limited to Knob and Unplug.

The runner dispatch also needs a case for each action. With no word it prints on/off, with a word it switches the setting, mirroring RestoreOption. A test should pin down three things. First, both commands succeed with no device present. Second, with no argument they print the current state. Third, a value set with on or off reads back afterwards.